While a scan is loading, the window already refuses the menu bar, the pages and closing. The keyboard shortcuts are a gap. Ctrl+S and Ctrl+Shift+S may still reach save and save-as while the menu is disabled. That can open a save dialog in the middle of the load, or write a half-built document to disk. Every shortcut should be refused for as long as the load runs, just like the menu. The load should run to its end with nothing saved.

The existing test samples state inside the `TPendantTravail` callback while `OuvrirFichier(scan)` runs, then checks the window after the load. It records whether the menu bar and the `PCavct` tab widget are enabled and whether `close()` succeeds. It never presses a key. Disabling the menu bar greys out its menus, but actions that carry shortcuts can probably still fire through the window while their menu is greyed. So I can't assume that the save shortcuts are already covered. Whatever gate blocks the menu during a load likely also has to block the save and save-as commands reached by keyboard. That code still needs a look, and it is probably where the fix goes.

In the test, I press Ctrl+S and then Ctrl+Shift+S from inside the mid-load callback, and I rename the test to say it covers shortcuts. Window-context shortcuts only fire when the window is active. So I first call `activateWindow` and assert `qWaitForWindowActive`. Without that, the test would pass without proving anything.

I also preset the fake dialogs' `choixEnregistrement` with a real path in the temporary folder, `pendant.tsrk`, plus an index of 1 whose meaning is unclear. The point is that if a save dialog does get asked, it answers and a file gets written. A cancelled dialog would leave no trace, and the failure would go unseen.

The assertions pin down two things. `nomsProposes` must be empty, meaning no save dialog was proposed mid-load. The folder must also hold no `*.tsrk` file, meaning nothing was written. The existing checks that follow stay in place: the window stays visible, the document ends with 100 points, and the menu is enabled again afterwards. Together they show that refusing the shortcuts doesn't cut the load short or leave the menu locked.